Running a render changes the caller's mosaic settings. After Execute, values such as the cell size, the cell type, the number of parts the target is cut into, and the colour-mask file name can come back different from what was set, because the stages store what they worked out in the settings themselves. A window that renders twice, or saves its settings after a render, then picks up values the user never chose. The target assembly stage should draw from the values the run worked out and leave every setting exactly as the caller set it.

The assembly code holds a mutable TMosaic& in TStripWriter, TBandBackground and TAssembly, and AssembleTarget takes one too. All of them read the plain settings fields: CellType decides between PlainGrid and Patterns, CellWidth and CellHeight size the target geometry, the stretched background, the alpha mask, the alpha back picture and the colour key, and they advance the cursor in the plain-grid loop. PlanStrips goes further and writes to the settings: when NumberOfParts is above CellCountY, it lowers NumberOfParts to max(1, CellCountY). That assignment is one clear way a render changes what the caller set.

The deeper cause is that earlier stages put their computed cell size, cell type and mask choices into the same fields the user edits. The run context now has a working area, Run.Working, with optional overrides, and TMosaic has Effective accessors that return the worked-out value when there is one and the setting when there is not. If assembly keeps reading CellWidth directly, it draws with the user's number and not the computed one once the earlier stages stop writing back. So every read here moves to EffectiveCellWidth, EffectiveCellHeight and EffectiveCellType. The alpha-mask branch reads EffectiveUseAlphaMask and EffectiveAlphaMaskFileName, and the colour-mask branch reads EffectiveColorMaskFileName. UseColorMask, the tolerance and the colour stay on their settings.

I make the references const and do not just stop writing in PlanStrips, because const lets the compiler find any write I missed in this file. StripRows already gets CellCountY and NumberOfParts and returns the strip list, and the writer uses strips_ from then on, so dropping the clamp should not change how the file is cut. I still need to check whether anything after assembly reads NumberOfParts and relies on the lowered value. If something does, it should use the strip count or a working value.

Going const spreads to code outside this file. TCellDrawer has to accept a const TMosaic&. Its ChooseColourMask sets the chosen file through Context().Run.Working.ColorMaskFileName and not through the setting, and reads it back with the effective accessor for the cache test and the read. Host(), Context() and ProgressUpgrader are called through the const reference, so each must be const-callable. ProgressUpgrader reports progress and may touch state, so I need to look at how it is declared. The Gallery calls SheetStart(m_) and RowDone with the effective height, so their parameters must accept a const mosaic.

Edge cases: with CellCountY at zero, TargetGeometry already uses max(1, CellCountY) for rows, and the removed clamp used max(1, CellCountY) as well, so StripRows has to cope with that case alone. An empty effective mask name must still skip the read, which the emptiness check on the local reference does. Binding a const std::string& to the effective name is fine because the accessor returns a reference into the mosaic or the context, not a temporary. I should confirm that for the alpha mask.

The test to pin this down sets every property in the table off its default, renders, and compares every property's text before and after. It runs three cases: ASCII art on a pattern, picture cells on a pattern, and picture cells on a plain grid with borders. Each case keeps only the switches needed to reach its stage at their defaults. It should use cases where NumberOfParts exceeds the cell rows, where a pattern changes the cell type, and where a colour-mask list picks a file per cell. The existing pattern test should check EffectiveCellType() == 1 and not the CellType setting.